The X11 root-window setter has no real fill or fit layout. Users who choose "fill" want the picture to cover each monitor completely, keeping its shape and cutting off whatever overflows evenly on both sides. Users who choose "fit" want the whole picture visible on each monitor, as large as it will go and centred, with black around it. Both must work per monitor, with nothing running across the seam, just as centre and tile already do. They also need tests on a real X server, at 24 and 16 bits deep, so the geometry cannot drift.

The X11 test fixture already runs a server, sets a wallpaper through `set`, and reads the root back through `reader`. `EachMonitorGetsItsOwnLayout` splits the screen into two 160 x 200 monitors with a loop over `xrandr --setmonitor` written inside that test. The new fill and fit tests need the same split. So I'll move the loop into a protected fixture helper, `splitIntoTwoMonitors`. Because it runs `ASSERT_TRUE` inside a void function, a failure there only returns from the helper. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, the existing test included, or a broken xrandr would go on to produce confusing colour mismatches.

The setter now gets a shape-keeping path, `DrawKeepingShape`. Fill picks the centred region of the picture that has the monitor's proportions and scales it to cover the monitor. Fit scales the whole picture into a centred target rectangle and leaves the pixmap's black around it. Both go through a shared scaled-draw routine, so only what shows is decoded. The tests should check that geometry exactly, not just that something was drawn. So I want pictures whose features land at known places after scaling.

For the wide case I'll build a 200 x 50 picture: quadrants split at (100, 25), with a yellow band over columns 0–59 and a cyan band over columns 140–199. On a 160 x 200 monitor the picture is relatively wider, because 200·200 exceeds 50·160. With the rounding in `DrawKeepingShape`, fill keeps a width of (160·50 + 100) / 200 = 40 columns, which are columns 80–119, grown four times. That means no band may appear, and all four quadrant colours must reach the monitor's very edges. Fit makes it 160 x 40 at rows 80–119. There, yellow and cyan must touch the sides, and black must show above and below. For the other direction I'll use a 100 x 400 quadrant picture split at (50, 200). Fill keeps 125 rows, starting at row 137, scaled 1.6 times, so the horizontal split falls near the middle of the monitor. Fit gives a 50 x 200 picture at columns 55–104, with black beside it.

Where I sample matters. Scaling blends pixels, and at 16 bits colours are quantised. So I'll probe well inside each quadrant and use `expectColour`'s tolerance. I'll put the "just above/below/beside" border probes three pixels outside the computed edge, not on it: rows 77 and 122, and columns 52 and 107. Probes at one pixel from a monitor edge confirm coverage without black slivers. Every check loops over x0 = 0 and 160, so each monitor is shown to get its own layout. A layout computed over the full 320-wide root would put the quadrant splits in the wrong places.

I considered rendering the expected image with QImage scaling and comparing it whole. The smoothing the setter uses and the depth conversion would make that brittle. Sampled points tied to the arithmetic say more and fail more readably.

Each test also sets a second picture on the same server after the first. That covers both branches of the "wider" comparison, and it confirms that setting again fully repaints the pixmap, including fit's black border where the previous picture had drawn. The other desktop backends map fill and fit to their own fill and fit modes, or to hyprpaper's cover and contain. Those need checking separately and are not this file's concern.